The front-sheet test checks the written workbook's picture and cells only through our own probe. Nothing shows that a real spreadsheet application can open the file with the logo in it, and nobody can look at the generated report afterwards. The test should fail if the application rejects the file, and should optionally leave a copy behind for inspection.

Today WrittenReportShowsTheLogoWherePlaced creates the front sheet, saves it to front.xlsx, and runs testxl::Probe on it. It asserts there is exactly one picture with roughly the expected height, then reads the "Prepared by:" label from the row named FsPreparedby. All of that is our own reading of the package. An image part with a broken relationship or content type could still probe fine while the application refuses to load it. So after the picture checks I call testxl::Recalculate on the saved path and expect an exit code of 0. I stream its output into the failure message, so a rejection explains itself.

For looking at the file by eye, I rely on the Keep helper in the fixture. It copies the file into the folder named by TORVANE_SHOTS and does nothing when that variable is unset. It is worth checking that Recalculate has no side effects that would change what the text assertion reads.